Part of the code doesn't follow the project's formatting style. One example is an empty catch block that is spread across two lines. Another is an if statement whose body runs past the line-length limit on the same line. These spots need to be reformatted so the sources read consistently and the formatter has nothing to complain about. Behaviour must not change.

In CColetaAutomatizada::Executar, the Disconnect call is wrapped in a try whose catch(...) is empty, but its closing brace sits on its own line. The style used across the project puts an empty block on one line. In PrepararExportacao, the if that reads the serial number from the stick folder's name keeps its assignment to m_NumeroSerie on the same line as the condition. That line is longer than the column limit the other reformatted files now respect. So I collapse the empty catch to "catch (...) {}" and move the assignment into an indented body on the next line, without braces, matching the single-statement form used elsewhere.

This is purely cosmetic, so I am not restructuring anything. I am not adding braces or extracting the folder-name lookup into a local. The condition, the fallback when Inteiro fails, and the swallow-all catch stay exactly as they are. I'm probably applying the same formatter pass to the other sources at the same time. No new test is needed. The existing tests for collection and export should still pass unchanged, and the only real check is that the build and the formatter report no differences.